In FromGivenSetup, every word read from the given set-up repeats the same lookup in s.setup and the same "return it if missing" check, once per formatting branch. This makes the function harder to read and easy to get wrong when another set-up word is added. I want those words handled with a single lookup and one shared missing-value path. The result for every key, including G_N, A_L and unknown words, must stay exactly as it is today.

Today FromGivenSetup splits the key at the first comma into word and filter. It then tests the plain set-up words first: W_C, C_C, C_S, F_T_F, S_I, T_L, A_P, US_F and B. These return Find(s.setup, key) unchanged. C_F_T and T_F_T, N_T and S_I_T each call Find on their own, return the empty optional if it comes back empty, and otherwise format the value. C_F_T and T_F_T get a leading space, N_T goes through Kelvin, and S_I_T is printed as " %.6E" from ToFloat. After those come G_N and A_L, which read s.params and not s.setup. Anything else gives nullopt.

I want to move G_N and A_L to the top, since they are the only words that go to a different map. After them, one Find(s.setup, key) covers every remaining word, with an early return when nothing is found, and then a short dispatch on word chooses the formatting. The word sets do not overlap, so the new order changes no result. An unknown word now makes a lookup it did not make before. If that lookup fails, the function still returns nullopt. If it succeeds, no branch matches and it still returns nullopt. The only cost is the wasted lookup, which I accept for the simpler structure. I keep the formatting calls exactly as they are.

Tests should pin down behaviour that must not change. A missing key for each formatted word returns nullopt. C_F_T and T_F_T get their leading space. N_T goes through Kelvin. S_I_T keeps the " %.6E" format. G_N and A_L, including "A_L,F_W" and the limit-2 form, still read from params. An unknown word returns nullopt even when s.setup holds that key.